The sound side and the main window are not connected. The options dialog and the volume code each keep their own pair of volume bars. The main window never creates or starts the game's audio. Activation restarts the song list from the first song. Closing the window leaves the volumes as the game set them, and sound effects never reach the game's own audio output. The goal is one set of bars: the dialog's. The main window should own and start the sound, play music as the switch says, carry effects to the output when sounds are on, and put back the kept volumes on close.

Today `audio::VolumeControl` carries its own `ProgressBar1` and `ProgressBar2` and its own four button handlers, which step a bar and then set the output. `ApplyVolumes()` reads those public bars. The options dialog has bars of its own. Its tests check that both sets move together, which means the same state lives in two places. `TForm1` does not touch the audio at all. `FormCreate` only has a placeholder comment where sound set-up belongs. `FormActivate` resets `SongIndex` to 0 and calls `ApplyVolumes()`. `FormClose` only restores the highlight colour. `PlayEffect` forwards to the window services and nothing else.

I want the dialog's bars to be the only bars. `VolumeControl` shrinks to sending a given bar position to its output through `SetWaveFromBar` and `SetMidiFromBar`, plus keeping and restoring. The dialog talks to it through an interface, so the options tests can record calls with a small fake instead of a fake mixer. I could keep the bars in the volume code and have the dialog mirror them, but that keeps the duplication that causes the drift. The button rows already belong to the dialog, so the stepping and clamping belong there too.

`TForm1` should build its `GameAudio` in the constructor, before anything reads `SongIndex`. It uses the services' audio output, or a silent output when there is none. `SongIndex` then probably binds to the music's own index, so the settings file's "Song" and Exit both see the real position, and activation no longer resets it. `FormCreate` calls `SetUpSound`. On the wrong library version it marks startup as ended and asks for the main window to close, skipping the later steps. `FormActivate` activates the music per the music checkbox, then sets MIDI from `ProgressBar1` and wave from `ProgressBar2`, keeping music first. `FormClose` shuts the library down and then restores the volumes. It guards against running twice because the test fixture's teardown may reach it again. `OptionsCreated` hands the dialog the pixel reader, the volumes, and a music-switch callback that forwards the checkbox to the music. `PlayEffect` returns early when sounds are off and otherwise goes through the audio's effects as well as the services.

Edge cases I need to keep in mind:
- Restore must not touch anything if the dialog was never shown, since nothing was kept. Clicking a volume button and then closing should leave the new level in place.
- Restore must come after the library has closed, so "close" is the last entry in the device log.
- With no output, the audio-level `ApplyVolumes` now takes both positions, and the no-output test must still see an empty log and an untouched effect volume of 128.

The audio test needs a fixture that is a real main window on a fake device. It should set `services.audio_output`, start a small map, and create a Music folder with three MIDI files. It must shut the session down and drop the form before the fake device goes away. I plan these tests:
- The volume-button cases move to the dialog's handlers, and the expected levels become `Level(bar)`, with `Level(30)` equal to 59.
- First activation sets both outputs from the bars. A showing of the dialog keeps the levels, later clicks apply on reactivation, and close puts back the kept 33 and 30.
- Close without a showing leaves the volume where the button put it.
- Music: activation plays 1.mid, song end plays 2.mid, the switch off stops further songs, setting `SongIndex` to 2 and switching on plays 3.mid, and Exit stores 3.
- Effects: pushes reach the device as push1.mp3 and push2.mp3, and nothing plays after the sounds checkbox is cleared.

The options test swaps its fake mixer for a fake that records "keep", "wave N" and "midi N" as bar positions. It also drops the case of moving the bars without a volume side.